When the CLI's output is redirected to a file on a disk that is full or over quota, the first failed write is treated as if the reader had gone away. The output queue closes and the station reacts as it would to a vanished reader. A full disk should only mean lost output: the station should keep running, the queue should fill and drop as usual, and writing should be tried again from time to time. The failure should be reported once per episode. The final "bytes not written" message should also stop claiming that the reader stopped taking output, since that is no longer always the cause.

Today there are two places that write to the output descriptor. The first is Push, which writes directly when it can. The second is the writer thread in Run, which polls for POLLOUT and writes the pending buffer. Both treat any error other than EINTR or EAGAIN as fatal. Push calls MarkClosedLocked and Run calls MarkClosed. That closes the queue and, probably through the callback given to OutputQueue, tells the rest of the program the reader is gone. ENOSPC, EDQUOT and EFBIG take that same path. Redirecting to a full disk therefore looks exactly like a broken pipe. These errors mean the output is being lost, not that anyone has stopped reading, so I want them kept out of the closing path.

I'll add a small helper that classifies those three errno values as "full disk". In Push, a full-disk error must no longer mark the queue closed. It should fall through as EINTR and EAGAIN already do. I still need to look at how the rest of that loop handles a non-closing failure, to be sure it hands the lines to the queue instead of spinning on the write. In Run, a full-disk error should start a back-off rather than close the queue.

The obvious move would be to `continue`, as the EAGAIN branch does, but that fails here. A regular file always polls as writable, so the writer would spin at full CPU against a full disk. So I'll keep a `retryAt` time point, one second out. While it lies in the future and there is pending data, the loop polls the descriptor with no events, just as it does when idle. In that state it still notices POLLERR, POLLHUP and POLLNVAL and still wakes on the eventfd. The poll timeout becomes the earlier of giveUpAt and retryAt, so the existing give-up deadline keeps working while backing off. Meanwhile Push keeps filling the bounded queue, and the queue drops lines once it reaches capacity.

For reporting, I want one trace per episode, not one every second. `retryAt` starts at `Clock::time_point::min()` and is reset to that value after any successful write. The "cannot write the output: …; trying again" message is printed only when the value is still min. If the disk frees up and later fills again, that is reported again. strerror(errno) is evaluated before Trace runs, so errno is still the write's error when it is read.

Both "bytes of output not written" messages in Finish currently name a cause: the reader stopped taking it. With full disks now leaving bytes unwritten while the queue stays open, that cause is often wrong, so I'll trim both messages to just the count. The conditions under which Finish reports and returns false stay as they are. I'll also need `<cstring>` for strerror.

The test should write to /dev/full, which fails every write with ENOSPC. It should push some lines, then wait long enough for the writer to hit the error at least once. It then checks that Closed() is false and that Finish with a short patience returns false, since nothing can be written. Finally it checks that the closed callback was never invoked. That pins down the key distinction: the output is lost, but the queue never decides the reader has gone. The existing tests for a reader that goes away and for a stopped reader should keep passing unchanged.